The step table in the test where a new member confirms his address through a mailed link has grown hard to read. Almost every step wraps the same get or post call in its own lambda, and the same form fields are typed out several times. As a result, the differences between steps are lost in boilerplate. Some steps reach past the fixture's helpers to the raw client, so it is unclear which requests carry the member's session. I want each step to fit on a line or two, and I want it obvious which requests go with the session and which go without it.

Each entry in `steps` is a `Step` with a description, a callable that makes the request, the expected status, a text the body should contain and whether the address should be confirmed afterwards. Most callables are hand-written lambdas that call `get(path, session)` or `post(path, form, session)`. The first step, "the link opened", and "the second link, forgotten" call `portal_->client->Get` directly. The form `{{"epost", "v@example.org"}}` is written out twice and `{{"t", first}}` three times. "the first link sent" and "sent again" call `post` with only two arguments, so it takes a closer look to see which session those requests use.

I plan to add two small factories next to `Step`. `getting(path)` and `posting(path, form)` each return a `std::function<httplib::Result()>` that calls the fixture helper with `session`. The path and form have to be captured by value, because they are temporaries built in the initializer, such as `"/bekrafta/?t=" + first`. `session` can be captured by reference, because the table is used only inside the test body. I will name the repeated forms once as `challenge` and `link`. I prefer this to a data-only table of method, path and form, because two steps still need code. One step is "the link sent without the form's token", which has to post through the raw client with `link` so that no form token goes with it. The other is the forgotten second link, whose token can only be found from `links()` once "a new link" has run, so building it when the table is built would be wrong. Those two stay as explicit lambdas.

This is not purely cosmetic. Opening the first link and posting it will now go through the helpers with the member's session. Before, the opening went through the raw client, and the posts used whatever `post` does by default with two arguments. I need to check that the server's replies for those steps do not depend on that difference. It probably fits the flow anyway, because the member is confirming while logged in. For the forgotten link I switch to `get(..., "")`, which keeps that request explicitly without a session while using the same helper.

Nothing outside this test needs to change for this. The hostile-clients test is being tidied in the same spirit, with a plain request string per case in place of vectors of parts, but that is a separate simplification.

The test should keep pinning down the same sequence. Before confirming, the page and the challenge page show the unconfirmed notice, a challenge is refused with 403, and a new link is reported as sent. Posting without the form token is refused. The first link confirms the address, reusing it gives 410, the other link gives 404, and afterwards the bonus page and a challenge succeed. The `confirmedAfter` flags must still hold after every step.